The command-line search can only filter by name, description, size and the date a file was stored. The desktop search can also find files by what they are: their kind, the camera that took them, when they were taken, artist, album, title, rating, keyword, whether they have a position, and their duration. Scripts and users of the CLI cannot ask any of these questions today. The `search` command should accept these criteria, check each value strictly with a clear error message, and find only files that meet every criterion given. Its help text should describe them.

Today `parseOptions` reads the name and description patterns, checks that only one of `--at-least` and `--at-most` is given, and parses its size. It then loops over the literal names "from" and "to". That loop picks the target field by comparing the name with `qstrcmp`, and it returns an error text when the value is not a valid yyyy-MM-dd date. `configureSearch` passes these values to `TSearch` and closes an open range with year 1 and year 9999. `SearchOptions` has no field for anything about a file's content, so the CLI cannot reach the fact-based filters the desktop search offers.

The need is simply to expose those filters. I will add fields for kind, camera, the taken-date range, artist, album, title, a minimum rating, keyword, a has-position flag and a duration range. Each of them goes on to a matching setter on `TSearch`. I still need to check that `SetKind`, `SetCamera`, `SetTakenFrom`/`SetTakenTo`, `SetArtist` and the rest exist with these signatures, in particular that the rating and duration setters take `std::optional`. I also need to check that `mediaKindNamed` returns `MediaKind::Any` for a name it does not know, because the kind check depends on that.

The taken dates use the same format as `--from`/`--to`. So rather than copy the `qstrcmp` loop, I'll move the date check into a `parseDate` helper that writes straight into the `std::optional<QDate>` it is given. The old loop then becomes two calls to it, and the output stays the same: the same message and the same field filled in. Duration gets a `parseSeconds` helper. It uses a regex that accepts optional whitespace, one to nine digits and an optional fraction, so negative values, exponents and junk such as "1e5" or "-3" are refused. Rating takes an integer from `kLowestRating` (-1, rejected) to `kHighestRating` (5). I keep these as named constants so the bounds and the error message cannot drift apart. The fact options live in `parseFactOptions`, which `parseOptions` calls at the end. This keeps the existing function short.

Order matters in one place. The helpers run inside an initializer list, so every one of them runs before the first error is returned. That is acceptable: only the first non-empty error is reported, in list order, and the options are thrown away on error anyway. The taken range differs from `--from`/`--to` in its open ends. When the user gives no taken date, I set nothing and leave the search's own default alone, because filling in year 1 there might exclude files that have no taken date. A given taken date covers the whole day, from 00:00 up to 23:59:59.999. `--has-position` is a flag, not a valued option, so it is registered with `cliFlag`. The text options are passed through even when empty, and I'm assuming an empty string means no filter on the `TSearch` side, which still needs a look.

The usage string must list every new option, say that a file has to meet all the given criteria, explain that `--camera` matches make or model, and give the rating range and a seconds example. Each new name also has to be added to the option registration, or the parser will reject it.

Tests should cover these cases. An unknown `--kind` value gives the "image, music, video or other" message. A rating of -2 or 6 is refused while -1 and 5 are accepted. "2.5" and " 90 " are accepted as durations but "-1" and "abc" are not. A bad `--taken-to` date gives the same style of message as `--from`. `--from`/`--to` still behave as before. A taken-to date includes files taken late that evening. Combining several options narrows the results.